The application icon code is tied up in memory-residency tricks: it releases the bundle's pages and has windows read the pixels back through the program's file. Tests lean on page tables and on where the pixels sit. I want plain icon loading where every window still shows all sizes and the old-style pixmap, pixel for pixel.

At start-up, Application::Initialize looks up each icon image's bytes with resourceIconBytes and calls releasePages on them, which madvises the pages away. Later, releaseIconPages drops the pixbufs' pages again once a window has them. All of this only works if the pixbufs sit on the bundle's bytes in place. If that memory were the program's own, the comment warns the pages would come back zeroed. I am dropping that scheme. resourceIcon goes back to a single lookup and decode, and the application keeps icon paths rather than GBytes. The tests that read /proc/self/pagemap go too.

This file's test, AnEmbeddedIconIsReadWhereTheBundleHoldsIt, checks that the pixbuf's pixels start at the bundle data plus forms::kPixelsHeader. That no-copy guarantee mattered not only because pages were being released but because a copy would keep a second 256 KiB of the same pixels, and I am removing the test anyway. What stays pinned is what users see. Raw pixels decode to their size and bytes, broken inputs are rejected, and the window tests compare offered icons and the old-style pixmap pixel by pixel. I still need to check whether bundleIconFolder and kPixelsHeader are used anywhere else once this test is gone.